The sources do not follow the project's formatting style. Include blocks are out of alphabetical order, and some statements run past the column limit or are wrapped where they would fit on one line. The tree should be reformatted to match the formatter's output so that future edits produce clean, behaviour-neutral diffs.

In this file, the include of view/DisplayLayout.h sits before units/DisplayReading.h, which breaks the alphabetical include ordering the formatter expects. Inside SearchTriggerPoints, the line that computes ms from SamplePositionOfPoint, origin and rate is longer than the column limit. The same drift shows up across the project: misordered includes, over-long loops and initialisers, and wrapped lines that would fit on one line. So the fix is one whole-tree formatting pass, not edits to single files.

For this file, that means swapping the two includes and breaking the ms assignment after the equals sign, with the expression on a continuation line. Nothing may change semantically. The cast to double, the multiply by 1000.0 and the divide by rate stay exactly as they are. Reordering headers could in principle expose a missing include, so the build has to pass. The existing tests should pass unchanged, and running the formatter again should produce no further changes.